Two library saves running at once, in different processes, can both replace the same file they checked, so one silently overwrites the other. A text copy also cannot be tested where there is no display. The test runner should let both cases be exercised in separate child processes.

The test binary's main already hands control to child entry points when it sees certain first arguments. One is the settings-store child. Another is "--file-clipboard-child", which requires argc > 2. Everything else falls through to the normal test setup. The save commit is gaining a check on the identity of the file it means to replace, serialised across processes. A race test for that needs real separate processes, not threads. The text clipboard tests also want to copy in a process that has no display. So I am declaring runLibrarySaveChildProcess and runTextClipboardChildProcess inside the same conditional block as the other child declarations.

In main, I dispatch on "--library-save-child" and "--text-clipboard-child". Unlike the file-clipboard check, these only require argc > 1. Each child then reads whatever extra arguments it needs itself. The functions still have to be defined in the race test and the text clipboard test. The race test should pin down that two racing saves never both commit over the same expected file, and that a new name taken meanwhile is left as it is.